Some declarations and definitions around TMyComPort run past the project's line-length limit, and some one-line function bodies break from the house brace style. Reformat the header, sources and tests to that style so they read consistently. Nothing should change behaviour.

In the header, the static InputQuery function object and the InputBox declaration each sit on one long line. They should wrap at the line-length limit, as the other long signatures do. The matching InputBox definition and its QInputDialog::getText call need the same wrapping. So do the test helper that assigns InputQuery and the long Send and SendNoAnswer calls with lambda callbacks. The one-line button handlers and the Text helpers should open onto braced multi-line bodies. The include order should put QTextBlock before QTextCursor, and the trailing comments on the byte constants should line up in one column.

I'm doing this as a whole-project reformat rather than fixing only the lines I happen to touch, so that later edits don't carry formatting noise. Only whitespace, line breaks and the order of two includes move. Names, signatures, string literals and byte values all stay exactly as they are. There is nothing new to test. I just need the build to pass and the existing tests to stay green.